Inserting many new rows is slower than it needs to be. Rows are written in batches sharing one column set, and the SQL text of a multi-row INSERT is built again for every batch, even though all full batches of a group have the same shape. Bulk imports and large saves spend time building identical strings. Each statement shape should be built only once, and the rows written must stay the same.

Today the writing loop groups consecutive new rows that share the same `colonnes`. It asks `lignesParInsert` for the batch size and calls `executerLot` for each slice. `executerLot` then calls `texteLot(t, premiere.colonnes, lignes)` every time it handles more than one row. Within a group, every batch except possibly the last has exactly `parLot` rows and the same columns, so the text comes out the same each time. Building it again is wasted work that grows with the number of rows. I plan to build the full-batch text once per group, before the loop, and pass it into `executerLot` as a parameter. The short tail batch gets its own `texteLot` call. I skip building it when `parLot` is 1, because single rows go through `executerInsert` and never use the text.

I could cache texts in a map keyed by column list and row count, much as the Firebird block writer is being changed to cache them in a map keyed by row count and the four gabarit sizes. Here, though, the shape is fixed per group, so a local variable is enough. The parameter defaults to an empty string, and that only works if every multi-row caller passes the text. I need to check for other callers of `executerLot`. A test should cover a group with a partial last batch, a group where `parLot` is 1, and check that rows and returned codes match the old behaviour.